When a poll fails, the program stops polling. The operator can only recover by pressing Goto, which moves the unit, or by reopening Settings. Readouts are needed that show when they are stale. There should also be a way to reconnect without moving anything, and the end-to-end tests should be able to exercise and observe it.

This file is the end-to-end test helper header. Program already wraps the main window with clickGoto and clickRestore, and ReadoutSampler records LCD values. The window is gaining a ConnectionState (NotConnected, Reading, Stale, Stopped), a connectionStateChanged signal and a connection indicator tool button that reconnects. The fault tests need to drive that indicator and see the state. So Program gets clickIndicator, which clicks the "connectionIndicator" button, and a state() accessor that forwards to connectionState().

I also want to check that the readouts grey out on each transition, not only afterwards. A StateRecorder QObject connects to connectionStateChanged. On every change it records the enum's key name plus " live" or " greyed", taken from whether lcdNumberX is enabled at that moment. A test can then compare a plain string list such as "Stale greyed". Polling state alone would miss short-lived states. The fault matrix test should stop expecting the timer to stop after one failed poll, and it should reconnect through the indicator or Settings until the state is Reading.